The test support helper that runs a program only works one way: it waits until the program exits and then returns what it printed. Tests for the simulator's status listener need something else. They must start the simulator and leave it running, read the port it prints, and then query it and stop it while it runs. The helper should also support programs that are still running, and current callers must keep working exactly as they do now.

Today RunProgram does everything in one function. It forks, and the child changes to dir, runs setup, arms the timeout and execs bin with its output sent to two files. The parent then blocks in waitpid, reads the files and removes them. The blocking call is the only problem. Launching and waiting are tied together, so a test that wants to talk to a live simulator over HTTP has no way to get the child's pid before the program finishes. I plan to move the fork-and-exec half into SpawnProgram. It takes the output and error paths from the caller and returns the pid. RunProgram keeps its signature and default timeout, calls SpawnProgram with its usual dir/.stdout and dir/.stderr, and goes on to waitpid as before. Existing callers should see no change.

I considered a flag on RunProgram that skips the wait. That would make RunProgram return an Outcome that has no meaning for a running program, and it would still remove files the caller needs to poll. Taking the paths as parameters lets a start-and-watch helper choose its own files, perhaps outside dir, and read them as they grow while it waits for the "Parley port:" line. The SIGALRM timeout still applies to a spawned program. A long simulator run must therefore get a generous timeout, or be stopped through the listener, and the caller is responsible for reaping the child. A test should check that RunProgram still reports status and output as it did, and that a spawned program can be read, queried and waited on.